When commands are postponed while the application is busy and the first one turns monitoring on, the ones queued behind it (a download, an upload) need to run while monitoring is live, not sit waiting until the user stops it. Users expect every queued command to run promptly and in order, and none to be left in the postponed queue afterwards.

With CommandBusyScope in effect, PostponeCommandIfBusy queues each command. When the queue drains and the toggle command's handler calls Mon().Run(), that call blocks in the monitor loop until the user stops monitoring. The commands queued behind it probably end up waiting out the whole run, or stay stranded in PostponedCommands(). The monitor loop is the only thing dispatching during that time, so it has to be the one that picks up and routes the rest of the postponed commands. I'd rather do that than make the toggle return early or reorder the queue, because monitoring really is meant to block while it runs.

To test this, FakeHost needs SetCommandHandler so routed ids actually execute, as the main window would do. The test queues toggle, download and upload while busy, schedules a stop at 500 with StopAt, and drains with RunPosted. For each command it records whether a run was active. The toggle must see no active run, and download and upload must see one. The order must match the queue, and the postponed queue must end empty.